When a modeler window closes while its SQL script window is still open, the launcher is never told that the script window is gone. It keeps a stale entry for a window that no longer exists. Closing the script window by itself already sends its farewell (message 89, kInspectorRemove) to the launcher. The same should happen when the modeler goes first and takes the script window with it, so the launcher's list stays accurate.

The script window's 89 farewell reaches the launcher by way of its modeler window. Deleting the script window on its own already makes `scriptWindow()` return null. The existing test checks that much, though it never confirms the launcher got the kInspectorRemove for that handle. When the modeler is destroyed, `~TfModelerWin` disconnects `m_dbName` and tears down the canvas and the model. The script window is probably destroyed later, as a child, once the modeler is already half gone, so its farewell has no one left to pass it on and is lost. My fix is to delete `m_scriptWindow` early in the destructor, right after the disconnect and before the canvas. At that point the window can still relay the message. Relying on child destruction or a deferred deletion would run too late for the relay. Since `m_scriptWindow` looks like a guarded pointer, calling `delete` on `.data()` is harmless when no script window is open, because it is then null.

For tests, I'll add a check to the existing script-window test that host.received contains the pair (kInspectorRemove, script handle) once the script is deleted. I'll record the handle first and clear received, so nothing earlier gets matched. A new test opens a model, adds a table, creates the script, deletes the modeler itself, processes events, and expects that same pair to arrive.